The benchmark programs can only run at full size. The chat window benchmark seeds rooms of up to a million messages and repeats its timings dozens of times, so it is far too slow to run as a quick check that the benchmarks still build and work, for example in CI. I want every benchmark binary to also run in a small, fast mode with reduced message counts and iteration counts. The exit status should say whether something went wrong. The full-size numbers stay as they are. The small run should also show up real breakage, including the baseline's indexed copy of the store missing rows.

Today this chat window benchmark fixes its workloads as compile-time constants: 100000 messages for the open and all-unread cases, a million for the million-unread room, 1000 for the small room, 10000 for scrolling and 3000 for paging. Each BENCHMARK registration hard-codes its iteration count, ranging from 1 to 40. Its main calls benchmark::Initialize and RunSpecifiedBenchmarks with the custom ChatWindowReporter, then prints its comparisons, calls benchmark::Shutdown and always returns 0. So there is no short way to run it, and nothing about the run reaches the exit status. The sibling benchmarks (text and smart room scrolling, picture rooms, XSLT rendering, object store against raw SQLite) have the same shape. They all need the same treatment, so the mechanism belongs in one shared header, BenchRun.h, which each of them includes.

My plan is to let each size constant name both its full and its small value, through bench::sized(full, small). Each iteration count above one goes through bench::iterations(n). The small values I pick are 2000 for the open and all-unread rooms, 5000 for the million room, 200 for the small room, 300 for scrolling and 400 for paging. The page size of 50 and the identities stay constants, because the page logic depends on them and not on the run mode. Since the sizes are now decided at startup, they become const ints and not constexpr. I need to check that nothing uses them where a constant expression is required. The million-unread benchmark stays at exactly one iteration, because that count is already as small as it gets.

In main, a bench::BenchRun object is built first from argc and argv, before the QApplication. That way it can read its own mode flag before Qt and Google Benchmark see the arguments. It also has to be in place before the globals are used. Because the sized constants are namespace-scope globals, their initialisers run before main. So sized() presumably reads the mode from somewhere available at static-init time, probably the environment. That needs a look in the header. run.run(&reporter) replaces Initialize plus RunSpecifiedBenchmarks, and the reporter is kept. return run.finish() replaces Shutdown and the hard 0, so a benchmark that fails can make the process exit non-zero. The other files show the companion helpers bench::skip for missing tools and bench::fail for wrong results. Unlike the old SkipWithError, fail is meant to count as a failure, and callers break out of the loop after it.

Shrinking the sizes exposes a latent fault in the World setup. The baseline's indexed copy is made with QFile::copy of the store file right after seeding. If the store runs in WAL mode, recently written rows still sit in the -wal file, and a copy of the main file alone lacks them. With a million rows most of the data probably reaches the file by automatic checkpoints, but with a few thousand rows much of it may stay in the log. Before copying, I open the store with sqlite3 and run PRAGMA wal_checkpoint(TRUNCATE). I prefer this to also copying the -wal file, which depends on naming and on the file's state. It is also simpler than rebuilding the index in the original store, which would change what the store itself is measured against.

A few edge cases need thought. The checkpoint needs no other writer holding the database, and the store is still open in this process. TRUNCATE may not fully succeed under a held lock, so it is worth checking the return code if the copy still comes up short. The printed summary divides and compares figures that come from smaller runs, and in small mode those are only sanity numbers. They should not be read as results.

To test it, I run the binary in small mode and check that it finishes quickly and returns zero. I also check that the raw page queries against the indexed copy return full pages of 50, which shows the checkpoint took effect. Then I confirm that a forced failure through bench::fail yields a non-zero exit.